Two faults in browse planning. First, a media agent whose host name is empty (for example, a client row with a blank network host name) can still come out as a candidate agent. This happens both for a planned cycle and when the task names that agent itself, so an empty name reaches the browse and nothing can be contacted. Such agents should never be offered. Second, on the per-subclient planning path, a browse starting at time 0 over a backup taken at time 0 gets a cycle that begins at the end of time instead of at 0.

SuperBrowseManager collects the media-agent names for a browse through getSuperBrowseMa. Those names come from the agents picked for each cycle and, when the task carries a media-agent id, from that agent too. When the APP_Client row has an empty net_hostname, the name that travels is probably empty, and nothing guards against it. An empty entry in the list is worse than no entry, because whoever contacts the agents will try it and fail. I want the candidate logic to skip any agent it cannot name, in both places. Filtering only the final list would leave a cycle still pointing at an unreachable agent. Giving the client a display name of 'ma*1' in the test also shows that a lookup which falls back on the plain name must not rescue it.

The second fault is a boundary case. When nDONOTUSESUPERBROWSESP is 1, cycles are built per subclient. A from time of 0 seems to be read as "unset" and replaced by a sentinel, probably the maximum time, rather than kept as a real start. A backup stamped exactly at 0 makes this visible. The fix has to treat 0 as a valid time there, without changing how an open end is handled.

The tests follow from this. The first sets the agent's host name blank, plans with split, and checks that every name returned is non-empty. It then sets the task's own media agent and checks again with a fresh manager. The second seeds a backup at 0, turns on the per-subclient setting, and checks that the first cycle's fromTime is 0.